When the downloader hands the verified package to the shell and the shell cannot start it, the package must not be reported as started. Nothing other than the checked file may run in its place, such as a program of the same name registered in another folder. Separately, the notice link should open only web pages (http or https). A configured link that names a program, a file or another scheme should open nothing. Today both paths can end up launching things nobody checked.

Today `OnDownloadFinished` passes the package path to `ZvShellExecute` and counts the package as started when that returns `ERROR_SUCCESS`. `OnLinkClicked` passes `m_strLinkURL` through the same helper without looking at it. `ZvShellExecute` is a general wrapper and probably does more than a single shell call when the first attempt fails, such as resolving the name some other way. If so, a failed open of the package could start a same-named program found through an App Paths entry rather than the file that passed the checks. I'll give the package its own narrow call, `ShellOpenExactly`. It makes one `platform::ShellExecute` with verb "open", traces on failure and returns `GetLastError`, so `m_bPackageStarted` reflects only that call. For the link, I'll reuse the existing `IsUrlWithServer` and also require the scheme, compared without ASCII case, to be http or https before opening anything.

In the FullRun test, the ".exe" handler's folder becomes an ordinary file (cache.txt), so the shell cannot start the package. An App Paths entry for pemo_setup.exe points at another folder holding an executable script that touches a marker file. The test keeps expecting `PackageStarted()` to be false and nothing opened. It also waits for the marker and expects it never to appear. A MainWindow test should click the link for a bare program path, a file URL and a bare name found on PATH, and expect neither the program to run nor anything to be opened.